Today's List always sorts entries alphabetically, so at the shop I end up walking back and forth between aisles. I want to set the order in which the catalogue's categories lie in my shop from an Options menu item, "Shop Order...". The list should then group entries by that order and keep it across restarts and category renames. Choosing alphabetical order should mean no shop order at all.

Today the list commands can load, save and edit Today's List, but nothing lets the user choose an aisle order. The list itself sorts purely by ListOrder::lessThan. The list class is gaining a setShopOrder that re-sorts by a category-to-place map, and an aisle-order store keyed on the data directory. What this class lacks is the user-facing step: show the catalogue's categories arranged by the saved order, take the dialog's result, persist it, and push it into the list. I open the dialog window-modally with delete-on-close and do the write inside CommandRunner::run so file errors reach m_dialogs. I merge the new order with the previous one rather than overwriting it, probably so that categories no longer in the catalogue keep their place. If the result equals the plain alphabetical arrangement, I write an empty order, which returns the list to its old behaviour.

Applying the order re-sorts every entry. Undo steps record positions, so after a real reorder they are meaningless, and I clear m_undo only when setShopOrder reports a change. The main screen calls applyShopOrder at start-up and after catalogue changes, because a renamed category's aisle is carried over. Tests should check three things: that an alphabetical choice stores nothing, that an unchanged order keeps the undo history, and that an actual reorder clears it.